The pulse-release test helper only checks that each set-and-reset of a pulse event releases every sleeper. It cannot check that a spurious futex wake, one that should not release anyone, leaves every waiter asleep again. Tests need that check so they catch waiters that return early or stop re-sleeping after such a wake.

Right now expectEachPulseReleasesEverySleeper waits until allAsleepOnFutex holds for the sleepers, then sets and immediately resets pulses[round] and expects all of them to be released. Nothing in a round disturbs the sleepers before the pulse. So a waiter that treats any futex wake as a release, or that wakes and then sleeps somewhere other than a futex, would pass. I want an optional hook that runs inside each round after the initial asleep check and before SetEvent. After it runs, allAsleepOnFutex must hold again. If it does not, I record a failure naming the round and break, the same way the first check does.

I pass the hook as a std::function<void()> that defaults to empty in the header, so existing callers compile and behave as before, and I test it with a plain boolean check. A separate helper would copy the round loop, so I keep one function. The header comment needs a line saying that with the hook each round first runs it and then expects every sleeper back on a futex. Tests that use it should show the hook being run every round, and that a pulse still releases everyone after a wake that released no one.